When the first time series has a very small time increment, building the time axis writes a row for every step across the whole span of all the series. A small input file can then turn into gigabytes of blank rows. A span too large for a 32-bit count of whole minutes is not caught cleanly either. Such runs should stop with a clear error before the axis report.

Today `build_time_axis` rejects a non-finite or non-positive `DT`. It rounds the span `TMAX - TMIN` to whole minutes, divides by `DT`, and turns `quotient + 1` into `NMAX` through `row_count`, raising it to `by_steps` where steps are not whole minutes. The row count is therefore set by the first series' increment over the whole span, whatever the data holds. A count beyond 32 bits probably already ends in `invalid_increment` inside `row_count`, and I want a test to confirm that. A rounded span at or above 2147483648 minutes is not checked first, so I guard `r` with a `fabs` test and reuse `invalid_increment`, which already prints "Invalid time increment in first time series".

The main fix is a cap. I add a row limit `kMaxRows` of 10000000 beside `MAXTS` so the limit sits with the other table limits. Once `NMAX` is final, and before `report`, anything above the cap prints an empty line and "ERROR - Time axis of more than 10000000 rows: check the time increment of the first time series", then calls `EXITS(1)`. `AINTEGER` formats the number, so I need the numtext include. The cap counts rows before the -s0/-e0 zero rows are added.

The tests should pin down four cases:
- 0.001-minute steps over 200000 minutes hit the cap.
- 10000001 ten-minute rows hit the cap, while exactly 10000000 rows pass and give `NMAX == 10000000`.
- A span beyond a 32-bit integer fails as an invalid increment.
- A row count beyond a 32-bit integer also fails as an invalid increment.

Each failing case should also check the exit status and the exact console text.